This source file doesn't match the project's formatting conventions. The standard library include sits before the project header, a few lines run past the column limit or wrap oddly, and a switch case puts its body on the same line. Bring it into line with no change in behaviour.

The code works. The only problem is layout. The standard library include comes before the project's own engine header. The parameter list of TSpritePopper::SetupRatios wraps in an awkward place. The boolean expression for floats in Update runs past the column limit. In StepState, the psIdle case keeps its break on the same line as the label, unlike the other cases. These are the things an automatic formatter would flag. I want the file to match what the project's formatter produces, so future edits don't pick up unrelated whitespace noise.

I'll move the algorithm include below the project header and rewrap the signature so as much as fits goes on the first line. I'll break the floats initializer after the equals sign and put psIdle's break on its own line. No logic, condition or value changes, so no new test is needed. The existing build and tests just need to pass unchanged.